A bare file request (a T with no program name) gets the "(FILE NOT FOUND)" reply, but afterwards the station can be left stuck. This is worse when a cycle start's return to scanning is still pending. It ends up in sending mode while the scan runs and stops hearing every port. A nameless T should be answered, and the station should keep serving all machines afterwards.

Right now answer_empty_name writes the not-found reply. Then, for every request kind, it sets s.mode to Scanning and enables Timer6. For a T request, dispatch has already called hand_over_to_transmission, so the station was settling towards sending the reply. Forcing Scanning with the settling timer armed mixes two states: when Timer6 fires it probably switches to sending mode while the scan is running, and no port is read. So I am passing the RequestKind into answer_empty_name. A File request returns right after the reply and keeps its hand-over, so the machine gets the reply and the end of the transfer takes the station back to scanning. A Store request has nothing to send and keeps the old behaviour.

There is a second problem. process_command only stops Timer4 when the mode is Settling or Receiving. A Timer4 left pending from an earlier cycle start could cut off the request or restart the scan under it. I am making dispatch return whether the command was accepted as a request or event, and stopping Timer4 whenever it was. The unit test checks that a T leaves Settling with Timer6 disabled and logs "File not found", and that an R goes to Scanning with Timer6 enabled. A scenario test sends "T", "T " and "T\x01\x02" after an "S". It then checks the not-found reply, that port 5 gets nothing stray, and that later requests from ports 5 and 3 are still served.